The worker hands its export report to the parent as lines of text, and line breaks in values are turned into spaces on the way. A reason with two lines arrives as one line, and a written file whose name holds a line break arrives as a different name. The printed file list shows names exactly as they are, so a name with a line break or a control character garbles the output. I want every value to come back byte for byte, and every listed name to be unmistakable on a terminal. I also want each export to report its axes, scale, model height, bone counts and textures written, both as a line for people and in the JSON report.

Today `oneLine` replaces every '\n' and '\r' with a space, and `parseReport` splits each line into a key and the rest, then stores that rest unchanged. That loses information. The parent cannot tell a space that was in the value from one that stood in for a line break, and the current round-trip test even expects "two lines" back for "two\nlines". `fileList` writes `file.Path` straight out, so a name containing a newline splits across two lines of the list.

I want an encoding that can be undone, so I'll escape rather than replace. A backslash becomes "\\\\", and '\n' and '\r' become "\\n" and "\\r". The backslash has to be escaped too. Otherwise a name that really contains backslash-n could not be told apart from one with a line break. The decoder, `fromOneLine`, reads a backslash and the character after it as one unit. A trailing lone backslash is kept as it is, and any other escaped character stands for itself. I'll decode the free-text fields in `parseReport`: scene, output, reason, file paths, warnings, log, and the layout object, dummy and hitbox names. I'll leave format and exit alone, since they are fixed tokens. I still need to check that `formatReport` passes each of those same fields through `oneLine` on the writing side, because decoding a value that was never escaped would eat real backslashes.

Terminal display has a different need. The reader should see the name itself where possible, so the report escaping is the wrong tool there. A new `shownPath` prints a path unchanged unless it contains a byte below 0x20, DEL, or a double quote. In those cases it wraps the path in quotes and uses C escapes: \" and \\, \n, \r, \t, and \xNN for other control bytes. The test goes through `unsigned char`, so UTF-8 bytes of 0x80 and above pass through untouched. A backslash alone does not trigger quoting, which keeps ordinary paths readable. `fileList` then uses it.

For the summary, the worker report gains a "summary" line. It holds the scale with 9 places, the model height with 6, the mapped, made and removed bone counts, the texture count, and the coordinate name last. The parser reads the line with an istringstream. It maps a height of "null" back to -1; `number` probably writes "null" for a negative height, but I should confirm that. The coord is read as a single token, which is fine as long as coordinate names stay single words. The JSON report emits "summary": null unless `r.Exit == ExitExported`. Inside the summary, height and bones are each null when their value is negative.

`summaryLine` builds the human line. It uses snprintf, and any comma becomes a point so the locale cannot change the decimal mark. Bones appear only for the skin format. "texture" or "textures" follows the count, and the motion share is added when a motion check ran. `SExportResult` needs the new fields Coord, Scale, ModelHeight, BonesMapped, BonesMade, BonesRemoved and Textures, with defaults of -1 where "unknown" matters. The worker must fill them in, and `summaryLine` must be declared where the caller and the tests can reach it.

The round-trip test should expect "two\nlines" back. It should include the path "out/a\nb\\n.skc", which fails if either line breaks or backslashes are mishandled, and it should check every summary field along with the exact `summaryLine` text. A file-list test should cover:
- a plain name,
- a newline,
- a tab with quotes,
- a bell byte shown as \x07,
- a UTF-8 name that stays unquoted.